Diffing two trees with cloc goes wrong when either directory name begins with "-": cloc fails to pair the files of the two trees, so the per-file diff comes out wrong. Such directories should diff just as plainly named ones do.

Today diff_command places both trees right after --diff and wraps each in Path. For a name beginning with "-", Path probably writes it as "./-..." so that cloc does not read it as an option. cloc pairs the files of the two trees by how their paths are spelled, and that "./" prefix spoils the pairing. If I put the trees after a final "--" instead, cloc reads them as trees and names their files as it would for a plain tree. I only do this when one of the trees starts with "-", and then both move together, so ordinary calls keep their current form.

The catch is that diff_count now appends --include-lang and --exclude-lang to the finished list. After "--" those would be read as trees. So diff_command needs an options list that it places before any "--", and diff_count has to pass its filters in that way. The header comment should record the new order. A test should check a dashed current tree, a dashed last tree, filters landing before "--", and the unchanged layout for plain names.